The driver's settings header still wraps its declarations in C linkage and declares a settings-dump routine taking the record by value. The driver is C++ and its headers are converging on one plain C++ style, so this header should match and declare only what callers actually use.

Today the header guards its declarations with extern "C" under __cplusplus. It declares ThermalFamilyOf, which takes a possibly missing settings pointer, and DebugMessageSettings, which takes an OEMDEV by value. The sibling page-validation header is losing the same guard, and the code around it uses namespaces, references and OpenCV. C linkage here only gives C++ functions unmangled names. Dropping it changes the linkage of ThermalFamilyOf, so I need to check that no translation unit compiled as C defines or calls it. Otherwise the build breaks at link time.

For DebugMessageSettings, I still have to find its definition and every caller and remove or redirect them. The new per-option descriptors in options.h can probably cover the field dump.

A test should pin down two things. First, the project links cleanly. Second, ThermalFamilyOf with a null record still chooses no framed family, which means bitmap only.